Saves go wrong around files the player's account cannot fully reach. A link leading into a folder the game may not enter is treated like a pipe or device and pushed aside. A file the player may not read can be replaced, destroying what it holds. A save into a folder the player may not write fails outright, even when the file itself may be written. A save run as the superuser can leave the player's files owned by root. Wanted: leave unreadable files alone, refuse once with a log line, save in place when that is the only way, and keep ownership.

Today `GetPathKind` has five kinds, and when following a link hits an `lstat` error other than `ENOENT`, it returns `kOther`. `EACCES` from a folder on the way lands there too, so the save layer treats a link into a private folder like a link to a pipe: `MoveAsideOther` probably moves it aside. What stands behind such a link cannot be seen, so it is neither a new file nor something foreign. I want a separate `kLinkUnreachable` kind and an early return for `EACCES` in `FollowLink`, before the `ENOENT` check. Widening `kOther` or reading `errno` at each caller would spread the distinction around. The comment on the enum has to name the new kind.

Readability needs a check next to `MayWrite`. I'll add `MayRead` in the same form, `faccessat` with `R_OK` and `AT_EACCESS`, so it answers for the effective user, as opening would. The header should say that `errno` is `EACCES` when the owner keeps the file, or a folder on its way, from the program. The save layer then refuses to replace a regular file, a link to one, or an unreachable link when reading is denied, and logs this once per target. The game could not have read that file, so overwriting it would throw away data the player never saw. A public `IsUnreadableAt` lets the loader tell this apart from damage.

For a folder the player may not write, `mkstemp` fails and the save fails. I'll add an optional `bool* inPlace` to `WriteFileAtomicAt`, defaulting to `nullptr`, so current callers keep the strict atomic behaviour. Only a caller that asks gets the fallback. The in-place write opens with `O_NOFOLLOW`, checks with `fstat` that it is a regular file, writes every byte with `EINTR` retried, truncates to the new length and syncs. Writing before truncating means a file that does not grow needs no new disk room. The documentation must say plainly that this save is not atomic. The `WriteFileAtomic` comment also needs to describe keeping the owner where the program may, so a save run as the superuser leaves the player's files owned by the player.

Tests should cover several cases. A link into a mode-000 folder should report `kLinkUnreachable`, and its save should be refused and never moved aside. A 0200 file should be refused with one log line across repeated saves. A writable file in a read-only folder should be saved in place with `*inPlace` true and the bytes matching, including when the new data is shorter than the old. The same case without `inPlace` should still fail.